When the user revokes the last request in the pending list on the final chart, that list is disabled and keyboard focus is lost. She has to grab the mouse to carry on. Focus should move to the revoked list, where the request now stands, so keyboard work continues without a break.

In WireRequestStatus the pending FlexGrid gets a ChosenRow helper and a Click connection, and each of the four mshflexProcessed grids is wired to mshflexProcessed_DblClick. Nothing says where focus goes when pending turns off, which happens once its last request is revoked. Qt then drops focus or puts it somewhere arbitrary. The natural next place is chart.mshflexProcessed[RevokedList], because the revoked request now sits there. The forms::HandFocusTo helper in platform/forms/handoff.h, also used in frmReturn to send focus to flexMSEntry, fits this case. One call next to the other pending wiring covers it, and no ad-hoc setFocus calls need to go into the revoke path.

I still need to check two things. First, HandFocusTo should act only when the watched widget is actually the focused one that gets disabled or hidden, so it doesn't steal focus from elsewhere. Second, the revoked grid must itself be enabled at that moment. A test should revoke the last pending row with focus on pending and assert that the revoked grid then has focus.